The command-line flash benchmark does not measure what users actually pay for. It runs the flash in-process from an already-unpacked cached release behind a fake release server. It compares three sticks at once against one after another on a tmpfs folder where sticks share one device. It never times the common first flash from a `.gz` image as a whole process against a plain decompress-and-copy baseline. It also says nothing about memory. I want the benchmark to report honest, paired whole-process timings and peak memory against stated targets. Contributors need that to judge real flashing performance.

Today the benchmark links against the command-line code and calls cli::run directly. It fills a data folder's downloads cache with an image that is recorded as complete, so every flash skips inflating. A local release server answers the latest-tag and checksum requests. It then compares `--all` against the three disks flashed one by one, with and without read-back, over a fixed three rounds. A separate dd pass with oflag=direct gives the machine's own limit. None of this covers the case users hit first: a fresh `--image X.gz` that the tool must inflate while writing. Running in-process also hides process start-up and the whole-process memory footprint.

So I want to time the installed kestrel-flash-tool binary as a child process, resolved next to the bench's application dir. I give it its own XDG_DATA_HOME under the work folder and pass it `--cli flash --yes --no-verify --btc ... --worker 'rig(%d)' --image <gz>` plus one `--disk N` per stick. Since the binary is a separate process, the release server, the logger setup and the cache filling all go away. The image is generated once as source.img and gzipped at -6 into kestrel.img.gz. Both are reused when the size already matches, and generating the image prints the mix returned by write_realistic_image, which now returns a QString.

The baseline pairing matters more than anything else. The shared bench support provides run_pairs, which alternates order round by round and yields per-pair ratios with spreads. On the fast disk, I compare against `igzip -dc | dd iflag=fullblock ... oflag=direct conv=notrunc,fsync`, with a target ratio of 1.0. Before each run the stick node is removed, reallocated with allocate_disk_file and synced, so both sides write into allocated blocks as on a real stick. Stick size is 8 GB, so it stays above the 2 GB under which the command line offers no disk.

Three sticks at once only mean something if each stick has its own bandwidth, as on separate ports. A tmpfs folder cannot show that. I therefore use a throttled_sticks helper that places each node on a limited device. Where the machine cannot provide this, the helper reports why, and the bench prints "skipped" rather than failing. On throttled sticks there are two comparisons. First, one stick against dd of the already-decompressed image, with a 1.02 target, which checks that the inflating is hidden behind the slow write. Second, three at once against one alone, with a 1.05 target. The peak memory of the three-at-once runs, from each process run's peak_kib, is compared against 65536 KiB. The throttled section uses a smaller image (default 256 MiB at 32 MiB/s) in its own subfolder and rounds/2+1 pairs, because the runs are slow.

Arguments gain rounds (default 5), throttled size and throttle speed, all clamped to sane minimums: 64 MiB for both sizes, 1 round, 1 MiB/s. TMPDIR points at the work folder, so the fake host's disks share a file system with the download. The window burner's bench and the inflate bench move to the same whole-process pairing. Each gains a subcommand that runs one operation alone, so the support code has to provide the process-run helpers and the peak memory reading.

To check the result, I run it with small sizes and confirm the following. Each pair's ratio is printed with its target. The throttled section either runs or says why it is skipped. The reported peak memory is plausible. The flash exits zero for every `--disk` set, since a failing command should not produce a timing that looks valid.